The entry form's controls are sized in ways that break under different fonts and DPI settings. The entry-number box and the small numeric fields in the date frame have hard pixel caps, so at larger fonts their digits get clipped, and at smaller fonts they look oversized. The multi-line notes box can collapse to nearly nothing or balloon to fill the window. The moon-phase label beside the age readout wraps onto extra lines and pushes the layout around. Each control should be sized to its expected content, so the form stays readable and stable whatever the font.

Right now buildControls gives Text8 a maximum width of 80 pixels, and gives Text1 and Text13 a maximum of 48 and Text14 a maximum of 64. These are upper bounds in raw pixels. They say nothing about the font, and they don't stop the layout from shrinking a field below what its digits need. Text200 has no height constraints at all, so the layout decides its height. Label14 has word wrap on, which lets a phase string such as a full-moon time break across lines and change the row height as the text updates.

I want to derive every size from the widget's own fontMetrics. For Text8 I'll use a fixed width equal to the advance of six zeros plus 16 pixels for frame and padding. Six zeros is a guess at a comfortable display width, not tied to the 16-character max length, which I'm leaving unchanged. For the frame fields I'll take one digit's advance from Text1 and fix Text1 and Text13 at three digits plus 16, and Text14 at five digits plus 16. Zero is a reasonable widest digit in most fonts. Fixed widths, not maximums, keep these fields from being squeezed or stretched by the frame's layout. Text200 gets a height between four and eight line spacings. I'll drop word wrap on Label14 and instead give it a minimum width fitting "Full Moon 00:00 AM" plus a few pixels, so the longest expected phase text sits on one line.

The 16-pixel padding is an estimate and may be tight on styles with thick frames, so I should look at a couple of styles. The UpDownButtons beside the frame fields should still line up with them. A test could build the form and check that each field's width is at least the advance of its digit count, that Text200's height stays within the four-to-eight line range, and that Label14 shows the sample string without wrapping.